The test helpers in this file have two style problems. Some single-statement loops have no braces. One line suppresses a lint check with a NOLINT comment instead of explaining why the code calls free. Bring them in line with the house style so the linter stays quiet and readers see the reason behind the manual deallocation.

Times in this file, and a byte-building helper in another test file, write the loop body on the same line as the for header with no braces. A lint rule that requires braces probably flags them, so I am wrapping each body in a block. The behaviour stays the same: Times still appends text n times, and the other helper still pushes one casted byte per value. I'll search the rest of the test sources for the same one-line loop pattern, because probably more than these two exist.

MemoryOutput's destructor calls std::free on data_. That call is correct because open_memstream allocates the buffer and hands ownership to the caller. The current NOLINT comment hides that reason. I'm replacing it with a comment that states the ownership rule. Whether the linter still complains about malloc-family calls without the suppression needs checking against the lint configuration. There is no functional change, so the existing tests should still pass unchanged.